Start-up is slow to show the main form because the sentence picker's hundred-odd hidden windows are built before the form first paints. I want the form on screen first, with the picker made afterwards. Pressing "Pick" before then must still open a working picker.

Right now BuildMainForm calls BuildSentencePicker before show(). That builds the whole hidden picker window with its sentence buttons and parameter rows, and it also reads "nmea.txt". So all of that work comes before the first paint. I will split the catalogue load out so it still runs at start-up, keeping its error boxes, and keep the number of captioned entries so the buttons can be captioned later. The window itself waits for a short job set on pickButton after show(). Its first timer tick probably only arrives once every paint is done. An idempotent EnsureSentencePicker covers both paths: the tick and an early PickClicked. Whichever runs second finds pickerWindow already made.

The edge case is a "Pick" that comes before the tick. The test should check that the form has painted, that pickerWindow.window is still null, and that clicking Pick makes a visible, usable picker. Pumping past the tick must then leave it usable and not rebuilt.